A movie loaded with loadMovie or into a level reports its `_url` as the absolute file path on disk. It should report the loading movie's directory joined with the address exactly as the script wrote it, escapes and all, as Flash does, because scripts compare or parse `_url`.

Right now `SpriteInstance::movieUrl` always derives its answer from `ctx_.homeOf(this).path`, the local file, and makes it absolute, so the address the script passed is lost. Rebuilding it from the path cannot recover the original escapes or the original relative spelling. So I will record the address at load time instead. The host resolves it with `movieAddress`, which probably joins the loading node's `movieUrl` with the raw url through `swf::addressRelativeTo`. The result is kept as `loadedAddress` on the clip or level root that receives the movie. `movieUrl` then checks `home.top` for it first, so nested clips of that movie report it too. An empty value keeps the file-based address, which covers the main movie. Level loads need the address carried through `pendingLoads_`. The `LoadQueue` job, `VmHost::loadMovieNow` and `ScriptHost` need it as well.

While I am in `loadMovieNow`, I will stop calling `s->start()` there. The first frame should arrive on the next `advanceClips` pass, as it does for levels, even if a script stopped the clip meanwhile. Tests should pin down three things: an escaped relative name round-tripping in `_url`, a level load doing the same, and a child clip inheriting it.